Recovery today only works on a medium that is a single device or file: a whole disk, a partition, or one raw image file. Disk images split into several parts, and E01 images, cannot be scanned, because the disk source assumes there is always one descriptor it can fstat, ioctl, lseek and read. Forensic images very often come split or as E01, so users have to join or convert them first. The disk source should accept any medium, work out the sector size, sector count and start sector for it, and read through it.

The disk source holds a shared CMediumHandle and a duplicated descriptor, m_hDevice. Everything it works out goes through that descriptor. It fstats it to get m_rdev. MediumBytes(fd) uses BLKGETSIZE64 or st_size. ProbeSectorSize asks BLKSSZGET and otherwise does read probes on the fd. ProbeFileSystem calls ReadFully on the fd, and the start-sector fallback uses TellFd. Seeking is lseek with SEEK_SET or SEEK_CUR. A split or E01 image has no single descriptor behind it, so none of this can work on one. That one assumption is what blocks those formats.

My approach is to make the source hold an IMedium instead of the concrete handle. The medium answers the questions the source used to ask the kernel: DeviceNumber, CurrentSize, StatedSectorSize (BLKSSZGET for a block device, the image's own value for E01), ReadAt, and Fd. Fd is -1 when the medium is more than one file. One option would be to make the medium emulate a descriptor, for example a pipe or FUSE-like shim. That is heavy, and it would lose the positional reads that readers like CReadAhead and CMediumReader already want. Those readers are moving to the medium's ReadAt and ReadDirectAt as well.

The scan position then has to live in the source. I'll add Tell, Seek and ReadNext. When m_hDevice exists, Tell reads its file offset and Seek lseeks it, so sources that share one open file still share one offset, as the header promises. For a multi-file medium, m_offset carries the position. ReadNext reads at Tell through the medium and advances only by what it got. SeekRelative becomes arithmetic on Tell, and it refuses to go below zero. The old SEEK_CUR also let a move past the end of an image file succeed, and the new version does not check the end either.

Several local pieces become obsolete. The Le16/32/64 helpers go away in favour of the shared LoadLe functions. IsBlockDevice and the fd-based MediumBytes move into the medium. ClassifyFd becomes ClassifyMedium, which treats a medium with no descriptor as an Image before trying fstat. Acquire obtains the medium through OpenMedium, which reports the errno and detail. It then sets m_rdev and m_offset = 0, and it only duplicates the descriptor when Fd() >= 0. That means OpenPath must not fstat an absent m_hDevice. The read-probe for sector size gets an overload over IMedium that reads at byte 0 with growing sizes up to kLastProbedSectorSize. The fd overload stays for existing callers.

A few edge cases need care. The start-sector fallback in ProbeFileSystem relies on the position after an attempted boot read. With m_offset, a failed ReadNext leaves the position unchanged. GetHandle now returns -1 for split and E01 media, so callers that still use it directly probably need a look. The readers built from the source's descriptor have to switch to GetMedium. CReadAhead keeps a descriptor constructor that wraps the fd in a CMediumHandle for old callers.

Tests should check several things. A raw image and a block device still give the same sector size, total sectors and start sector as before. A split image opened as a medium reports Image, a zero device number, and a size equal to the sum of its parts. A FAT or NTFS boot sector in a split image yields the right start sector, and the scan position lands at start sector times sector size. ReadNext across a part boundary should return contiguous bytes and advance by exactly the count read. SeekRelative below zero should fail.